Printing a script from the report editor has to cope with a line that, broken at words, needs more printed lines than one page holds, such as a very long comment. That line must go on from page to page. Each page is printed down to its bottom, and the next page starts with the word after the last one printed, so no word is lost, clipped or doubled. Nothing covers this case today, only scripts whose lines each fit on a page, so a fault here would go unnoticed.

The existing print test, TheEditorPrintsItsScriptLineByLineOverPages, only checks scripts whose lines each fit on a page. A wrapped line taller than the printable area is different. If pages break only between script lines, such a line is either cut off at the bottom margin or pushed whole onto a fresh page where it still does not fit. I still need to look at how the editor's print loop handles a line that wraps past the bottom. What is wanted is a page break inside the line, at a word boundary, with the rest of the words carried over.

I'll pin this down with a test that goes through the real print path into a PDF, as the other print tests do, using OpenEditor, AnswerPrintDialog, PrintedFile, PageText and WordsOf. The script has twenty short PRINT lines, so the long line starts partway down the first page. Then comes one comment of 5000 zero-padded words, w0001 to w5000, and a closing PRINT "after" line. Every word of the long line is distinct, so joining the words of all pages and comparing them with the script's words catches any word dropped, repeated or out of order. Checking the words rather than the exact layout keeps the test independent of font metrics.

Some checks only make sense with a long line, so the test first asserts at least four pages. Every page before the last must end on a "w" word, which shows the long line starts on page one and runs to the final page, with "after" only there. Pages two and three hold nothing but the long line, so they must hold the same number of words. That shows each page is filled to its bottom rather than broken early. The PDF is kept for looking at by eye.